The shared helpers for reading and writing whole files need hardening. Today the reader checks a path and then opens it as a separate step. If a FIFO or device takes the file's place in between, the read can hang or touch a device, and the size limit depends on one read call returning everything. Writing to an empty path gives no useful reason. Reads should accept only regular files, never block, and stay within the byte limit even if the file changes. Failed writes should say why, keep the old file intact and leave nothing behind.

Right now `ReadRegularFile` asks `QFileInfo` whether the path exists, is a file and fits within `maxBytes`. Only then does it open `canonicalFilePath()` and read `maxBytes + 1` bytes in a single call. The check and the open are separate steps on a name, so whatever sits at that name when `open` runs is what gets opened. Opening a FIFO for reading blocks until a writer appears. Opening a device can have side effects before anything is read. The size is also judged once, before opening, and the result depends on that one `read` call. `maxBytes` itself is never checked for being negative.

On Unix I want to work with the descriptor instead of the name. First I `stat` the path and refuse anything that isn't a regular file, so devices are never opened at all. Then I open it with `O_NONBLOCK` and `O_CLOEXEC`, so a FIFO swapped in meanwhile cannot block the open. Finally I `fstat` the descriptor and repeat the regular-file and size checks on what was actually opened. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`, and I close it myself on every earlier failure. Re-checking the name through `QFileInfo` would just move the race, not remove it. Off Unix I keep the `QFileInfo` route, since `isFile()` already implies existence, and open the absolute path.

The read loop should not trust the measured size. I allocate exactly the `fstat` size, which is at most `maxBytes`, so the allocation is bounded. I read until that size is filled, treating a zero-length read as the file having shrunk and truncating to what arrived. After that I keep reading in small chunks while the total stays within `maxBytes`, failing as soon as it would pass the limit. This also covers files that report a size of zero but still have content, which is probably how some pseudo-files behave. An error at any point returns nothing. An empty path or a negative `maxBytes` is refused before anything is touched.

On the write side, `WriteWholeFile` currently folds the empty path into the same failure as a failed open, so the message comes from a `QSaveFile` that never tried anything. I want to check the empty path first and give it an explicit reason. The failure path still calls `cancelWriting()` and never commits. I'll add a comment noting that, without a commit, the temporary file is removed when the save file is destroyed. That is what keeps the old file untouched and leaves no stray files behind.

Callers have to follow. The JPEG writer's `WriteJpeg` should take an error string and go through `WriteWholeFile` instead of its own `QSaveFile` code, naming an encoding failure separately. The command-line encoder should read its input through `ReadRegularFile` with a text-size limit. It should also print the write error after the output path. The spread and text-block writers probably want the same treatment, but that still needs a look.

Tests should pin down several behaviours. A failed write prints one line containing the path followed by ": " and the reason, both for a missing directory and for a place nobody can write to. When the disk fills mid-write, the previous file keeps its bytes and no temporary file remains next to it. For reading, a FIFO path should come back empty without hanging. A file exactly at the limit should be accepted and one byte over refused. An empty path should be refused.